A display profile can describe its device either with colorant and curve tags or with 'mAB '/'mBA ' tables built from the same curves and matrix. The two forms should convert identically, but nothing checks that they do, so the tables' XYZ encoding could be wrong without anyone noticing. In that encoding 1.0 is 0x8000 and the range runs to 1.99997. I want the tables form to match the matrix/curve form within one 8-bit code value, in both directions to and from Lab. This matters because real v4 profiles ship as tables, and silent colour shifts are hard to trace.

The existing LutAB tests check each element of an A-to-B or B-to-A table against the closed-form formulas, and allow up to 4.0 of error. They show that curves, matrix and CLUT each do their own step. They do not show that a table profile lands where an equivalent matrix/curve profile lands. A scaling mistake at the PCS boundary could pass the formula checks and still shift every colour. The most likely spot is the XYZ encoding, where the tables' 0..1 stands for 0..1.99997. The conversion code that handles that boundary still needs a look, and it may need a fix alongside this test.

I want a test that builds the same device twice. One profile has red, green and blue colorant tags taken from kVideoColorants, plus the sRGB parametric curve from kParaCases[3] on each channel. The other profile is v4 with an AToB0 'mAB ' whose M curves are that sRGB curve, whose matrix is the colorant matrix and whose B curves are identity. Its BToA0 'mBA ' uses identity B curves, the inverted matrix from InvertMatrix3, and M curves holding the inverse sRGB function as parametric type 4. For that function I pick g = 1/2.4, a = 1.055^2.4, c = 12.92, d = 0.0031308 and e = -0.055, with b and f left at zero. The power branch then gives 1.055·X^(1/2.4) − 0.055, and the linear branch gives 12.92·X.

The matrix scaling is the point of the test. The colorants are s15.16, so I divide by 65536 to get ordinary XYZ. The forward table matrix is then multiplied by 32768/65535, because an XYZ of 1.0 means a table value of only about 0.5. The inverse matrix gets the reciprocal factor. Offsets stay zero and are padded to twelve entries.

I will not compare against hand-computed numbers. Instead I pair both profiles with the same partner, a Lab-to-Lab profile made of identity two-point tables, kept in a small helper. With that partner, everything except the profile under test is shared, and any difference comes from the tables themselves. I run both directions: RGB8 to Lab8 over an RgbGrid with step 15, and Lab8 to RGB8 over a grid with step 17. The Lab grid reaches colours outside the display gamut, so the inverse path also gets some clipping and out-of-range values. That is useful, because the two forms should clip the same way.

The test also needs to prove that the tables were really used. I check that inputTableAB (for the to-Lab direction) or outputTableAB (for the from-Lab direction) is non-null on the tables transform. Without that check, a fallback to some other path could make the comparison pass for the wrong reason.

For the tolerance I allow at most 1 code value per byte, as the largest absolute difference over the chart. That is much tighter than the 4.0 used by the formula test. The reason is that both transforms evaluate the same maths, so only rounding should separate them. A factor-of-two scaling error would show up far above that. The failure message names the direction, to Lab or from Lab, so a failure points straight at the forward or the inverse table.